When two people edit the same ship in the catalogue, the later save silently overwrites every column of the other's work, and a delete can remove a ship that was changed meanwhile. A save should write only the fields actually edited. A save or delete should be refused, with the user told, if the ship changed after it was read.

The catalogue header offers updateShip, which writes the whole ShipValues row by id, and deleteShip, which deletes by id alone. Neither checks what the row held when the window read it, so a stale form always wins. I will keep those statements as they are for other callers. Alongside them I will add a column-selective update and a delete that both carry the change count read with the ship. The guard itself comes from ChangeCount, with compared in the WHERE clause and raised in the SET clause.

The window has to know which columns it edited. So I expose the column names and their literals in one shared order, letting it compare the form against the stored row field by field, with quoting done the same way as in the save. The keel plate is optional and gets appended only when it is given. One edge case is an empty set of columns. The statement must still be valid SQL, and it must still bump or test the count, so it can tell whether the ship is unchanged. Tests should check the exact SET list for a subset and the empty-set text for both a counted and an uncounted ship. They should also check that the delete carries the count comparison.